The test that checks the host registers in the profile it resolves from HOME does not reliably run the host with the environment it means to set: HOME pointing at a scratch folder, and XDG_CONFIG_HOME and ORVSTOCK_CONFIG_DIR empty. These settings must reach the host however the test helper builds its command line.

The test passes `HOME='…' XDG_CONFIG_HOME= ORVSTOCK_CONFIG_DIR=` as the prefix argument to test::RunHost, next to the "register" command. That text only counts as environment settings if the shell sees it as leading variable assignments for a simple command. I need to look at how RunHost splices the prefix into the line it runs. If anything comes before it, such as a wrapper command or a compound construct, the shell probably reads `HOME=…` as a command name or argument. Then the host runs with the real HOME, and the test would look in or write to the wrong profile.

Starting the prefix with `env` makes it an ordinary command that sets the variables and then runs the host. That works wherever the text lands, and it needs no change to RunHost or to its other callers. The empty assignments stay as they are, because `env` sets empty values. The test should still pin down a zero exit status and that the output names `.config/orvstock/registration.toml` under the scratch home.